When a version 5 movie calls loadSound on a Sound object, the player behaves as if the method exists: it starts a load and resets the target's volume and pan. The real player has no loadSound before version 6, so the call should do nothing, and a volume set earlier should survive it. Content written for older players relies on this.

Today soundLoadSound returns early only when soundOf(a) finds no Sound object. Otherwise it starts the object afresh: whatever it was playing stops, and its target's volume and pan go back to the defaults before the load begins. None of this looks at the movie's version. So in a version 5 movie, setVolume(30) followed by loadSound turns getVolume back to 100, and a sound may start loading. The fix belongs at that same early return. I add a check on vm.version() < 6 so the whole call does nothing and gives back undefined. The version check has to come before any reset. Guarding only the load and still resetting the volume would be wrong.

In the test fixture, open always writes the movie with version 8. I give it a version parameter that defaults to 8, so the existing tests stay as they are. The new test sets the volume to 30, calls loadSound with "tone.mp3" and streaming on, and traces getVolume in a version 5 movie. It expects the trace to be only "30", with no onLoad line. It also expects the mix to stay near silent, which shows nothing loaded or played.